The scorer does not handle growth curves without growth. A zero, negative, infinite or NaN L∞ or K, or a K so small that cohorts would be followed for thousands of years, gives nonsense or undefined behaviour instead of an error. A search whose L∞ bounds are reversed, or whose K lower bound is zero, should also stop with a clear error. Such input comes from users and must be refused with the usual Failure message, in Spanish like the others, and must never crash.

Today agemax_of computes the age at 95 % of L∞ as ⌈(1/−K)·ln(0.05)⌉ and casts it straight to int. Scorer::mark only checks for more than 5000 years after that cast. With K = 0 the quotient is infinite. With K = 1e-9 the value is in the billions. With an infinite L∞ the ratio 0.95·L∞/L∞ is NaN. In each case the int conversion is undefined behaviour, which happens before the guard can run. A negative L∞ cancels out of the formula, so it goes through silently, although no such curve makes sense.

I want all validation inside agemax_of, done in double before any cast. It should require L∞ and K to be strictly positive and finite. I write the checks as negated comparisons, so NaN fails them too. I also move the 5000-year bound there as !(years <= 5000.0) and drop the check that follows the cast in mark. Keeping the bound in mark and only adding a cast guard would split one rule across two places and still let the overflow happen first.

The test should pin down several cases: K = 0, a negative L∞, K = 1e-9 and an infinite L∞ must all throw Failure from score. search with linf_min above linf_max, and search with k_min = 0, must throw as well. The search side probably needs its own check of the bounds, and I still need to look at whether it has one. Separately, the existing reader test builds ReadOptions positionally as {2.0}. Setting class_width by name keeps that test from depending on the struct's field order.